The card picture tests check which colours a pip card uses, but not whether its picture data actually contains colour bytes. Black pip cards must carry no colour byte at all so they take the caller's colour, and red pip cards must carry one. A regression here would go unnoticed, so the tests need to check for the bytes directly.

The ColourRules test already compares the `used` colour string for pip cards: "C" for red and "*" for black. That string reflects the colours in use, but it does not prove a black pip card's block has no colour bytes at all. The comment on the test says exactly that: black pips take the caller's colour because no colour byte is present. I want the test to walk the raw block from `zank::card_picture(entry)` and confirm this.

I'll write a small helper that reads the little-endian length in the first two bytes and steps through two-byte records. A set high bit in the second byte marks a colour byte. A set high bit in the first byte adds one extra byte to the record. The loop runs while pos + 2 <= end, so a trailing partial record is never read. The new assertion for rank <= 10 is that a colour byte is present exactly when the suit is hearts or diamonds. Court cards keep their existing checks.